When two desks share one contact database and both import a profile whose picture has the same name at the same moment, both can keep the picture under that one name, so one contact shows the other's picture. Concurrent imports need to keep distinct picture names on the server.

Today the Database header offers storePicture and pictureFor, and the picture name comes only from SavePicture. SavePicture picks the first free name in the local program directory: the plain name, then "!" + name, "!!" + name and so on. A desk cannot see the files of another desk, so two desks that import the same name both get the plain name. Each stores it, and the shared table holds two contacts under one picture name. Checking the server for the name is not enough alone, because two desks can both check before either stores. So I declare two things on Database. One is pictureNameTaken, which asks whether some contact already keeps the name. The other is withPictureNamesLocked, which runs the choose-and-store step while no other desk does the same.

Where pictures are not shared, the lock only runs the work, and pictureNameTaken answers no. The lock is released when the work throws; a failed release there is swallowed so that the work's own failure is the one reported. On the server, the engine needs a name query and a session advisory lock. That lock goes away with a dropped connection, so a desk that dies does not block the others. SavePicture takes an optional takenElsewhere check, and the import wraps the save and the store in the lock. A test should run two imports of the same name at once against the server and expect two different names, with the second starting with "!".